The reference-feed helpers that talk to chronyd's socket and the NTP shared-memory segment, and the call that stops the feed, each save the process error number on entry and put it back before returning. The first two also promise this in their comments. They already report failure through their return value, so the extra bookkeeping only adds noise and a promise to keep. The wanted outcome is that failures are reported by return value alone, with no guarantee about the error number.

Today SendToChrony and AttachShm each store errno in a local on entry and write it back just before returning their error code. Their comments say the process error number is left alone. StopReferenceFeed does the same around closing the chrony socket and detaching the segment. That convention made sense when some caller might read errno after one of these calls and expect it to still describe an earlier failure. The logging code is moving the same way: HaltOutput and LogLine stop saving errno, and AppendToFile now returns the failing call's error number instead of putting the failed open's in *code. So the project is settling on error codes carried by return values, and these guards become dead weight.

I could keep the save/restore pairs as harmless. But they tell every reader that errno matters across these calls, and that would be a second convention beside the return codes. Removing them, and the comment sentences that promise it, leaves one rule. The real risk is a caller that still reads errno after SendToChrony, AttachShm or StopReferenceFeed. I need to check every call site, and especially whether StopReferenceFeed runs on a shutdown or signal path. If it does, that path is probably the one place where errno preservation belongs, and it should be done there, once, rather than in each helper.

Tests should pin down the return values only: SendToChrony gives 0 on success and the error code otherwise, including EMSGSIZE for a short send. AttachShm gives 0, or an error with nothing attached. No test should assert that errno is unchanged after these calls.